In the 1099 setup, once Process has run, changing any parameter row except "1099 Report to Print" disables Print and Export and asks for Process again. That includes the e-file identity rows that only Export reads: Transmitter TIN, Transmitter Control Code, the contact name, phone and e-mail, and the IRIS Software ID. Users who fill these in after processing have to run Process again for nothing. Editing those rows should leave the processed result, Print and Export in place. The 1099 setup also needs a row for the IRIS A2A schema version, which the XML's manifest names.

Today veRptStringsChange, for the 1099 report, enables Process and disables Print and Export on every edit. It makes one exception. If Process was already disabled and "1099 Report to Print" differs from the value veRptStringsChanging saved in PrevParamValues.ReportToPrint1099, it puts Print and Export back. The handler does not know which row changed. It only knows whether the report to print moved. Any other edit counts as needing a new Process, even one to rows Process never reads.

I could extend veRptStringsChanging to save every export-only value and compare each one. That grows with every new identity row, and it is easy to get wrong. I'd rather keep a snapshot of the rows Process does read, as "caption=value" lines, in PrevParamValues.Processed1099Rows. A free function Rows1099ForProcess builds that text from the grid. It skips a fixed list of export-only captions plus the report to print, matched with sameCaption. On each change I rebuild the text and compare it with the snapshot. If Process was disabled, the snapshot is not empty and the two match, Print and Export stay on. Otherwise I clear the snapshot, so changing a relevant row and then changing it back still requires Process. That errs toward reprocessing. An empty snapshot means nothing has been processed, so Process stays enabled.

ResetReportControls has to clear the snapshot so a stale one cannot carry into another report or setup. Something must also fill it when Process succeeds. Probably the 1099 Process path should store Rows1099ForProcess(veRpt), but I still need to check where that belongs. The new "IRIS Schema Version" row goes right after "IRIS Software ID" in the 1099 setup, and it joins the export-only list. The ReportToPrint1099 capture becomes redundant for 1099, but I leave it alone.

The setup test should expect one more caption, with "IRIS Schema Version" last. After a simulated Process with a snapshot, it should show that changing the report to print and four of the export-only rows keeps Process off and Export on. Changing "Test File" should re-enable Process and turn Print off.